Every time a DataFrame is encoded as Arrow, the encoder reads the Arrow bytes back and compares the result to the original with pandas' strict frame-equality assertion. That round-trip check is expensive, and it runs again for every frame, even when the frame has the same columns, dtypes and index shape as one already checked. For frames with no Python-object columns, the result depends only on that shape, so repeating it is wasted work. The aim is to avoid repeating the check for frames whose outcome is already known, with no change to which frames are accepted or rejected.

Right now `write_frame` does everything in one body. It records a RangeIndex column range and the index frequency into `meta`. It builds the Arrow IPC stream with `pa.Table.from_pandas` and a stream writer. It then always calls `read_frame` and `assert_frame_equal` with `check_exact`, `check_index_type` and `check_column_type`. If writing raises, `why` explains the Arrow error. If the comparison raises, `why` becomes "it does not read back from Arrow unchanged" and the function returns nothing. The read-back is a full decode and compare, paid on every frame.

For frames whose columns and index hold no object dtype, whether the round-trip succeeds is decided by their structure, not their values. That structure is: the column index class and labels, the column dtypes, the index class, its dtypes (one per level for a MultiIndex), its names, and what the reader restores, which is the column range and the freq. So I can build a text key from those parts and cache the verdict per key. Object dtypes are different. Strings, mixed types or None can change the outcome value by value, so those frames never get a key and always run the real check.

I'll split the work three ways. `arrow_bytes` only produces the bytes. `reads_back` only runs the round-trip and returns a bool. `write_frame` handles metadata, asks `layout_of` for a key, looks up `verdicts()`, and falls back to `reads_back` on a miss. The cached value is the `why` string, with empty meaning success, so a cached failure returns nullptr with the same message. The key is the repr of a tuple. It's crude, but it covers dtypes like categorical or datetime-with-tz through their reprs. I skip the cache when the repr contains "dtype('O')" or "object". That also drops frames whose column label contains the word "object". They only lose the cache, not correctness, so I accept it. I considered caching on something cheaper such as dtypes alone. It isn't enough: names, index type and freq all affect the comparison.

I still compute the Arrow bytes before the lookup. A cached success needs the payload anyway. A write failure never reaches the cache, because the Arrow exception text could depend on values. The cache lives in a leaked static `unordered_map`, touched only under the GIL. When it reaches `kLayoutsKept` entries I clear it, rather than evicting, to stay simple and bounded. `why.clear()` at the start matters, because the final `why.empty()` test decides success and a caller might pass a string that already holds text. The column-range list now comes from a tuple turned into a list, with the same content as before.

Edge cases. A MultiIndex has `dtypes`, which `getattr_opt` picks up. A plain index falls back to a one-element list of its `dtype`. The key carries the full column labels, so wide frames make long keys, but that costs less than a decode. Index values themselves are not in the key. Because the key includes the index dtypes, this probably holds for non-object indexes, though a DatetimeIndex's freq is already captured separately. The new includes are `<optional>` and `<unordered_map>`. `tuple`, `getattr_opt`, `list_append` and `dict_get` need to exist as helpers in entrycodec.hpp. That still needs a look, and I'll add them if they're missing.

Tests should check a few things. Two frames with the same numeric layout but different values both encode, and so do repeated frames. A layout that fails the read-back still fails on the second attempt, with the same `why`. Object-column frames that differ in round-trip behaviour by value each get the right verdict. A frame with a RangeIndex of columns or a freq'd DatetimeIndex keeps that metadata, and frames differing only in freq don't share a verdict.